When a save fails, the message comes from a Windows error code. Export and import failures do not get the same explained message. All three should report their reason, such as a missing folder, a missing file, a full disk, a locked file or a file that is too large, in one consistent message that names the action.

Today the frame header declares SaveFailureMessage(DWORD, path). It maps raw Win32 codes like ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL to a reason. PathWithExtension is also declared here. The write path is moving to a layer of disk operations that can be swapped out, and the map reports its own file status. So matching on DWORD codes in the frame is the wrong layer, and it only covers saving. I will replace it with one static FileFailureMessage that takes the FileStatus enum from document/FileStatus.h, the action word ("保存", "导出" or "导入") and the path. That way the three callers share the reasons and differ only in the verb.

PathWithExtension goes away from this class, and its callers need a look. The new reasons include FileMissing and TooLarge, which the old code had no way to report. A test should check that each status gives its own reason and that the action word and the path appear in the message.